Saving screenshots as PNG takes longer and produces larger files than it needs to. The encoder filters and compresses the picture in bands across all processors, but the compression itself stays at zlib's default level, and each band becomes one IDAT chunk of whatever size it ends up. I want saved PNGs to be noticeably smaller and written faster on typical screenshots, without getting worse on hard-to-compress content. Every file must still decode to exactly the original pixels. Image data should be split into chunks of a modest, bounded size so that cautious readers handle it well.

Right now WritePng cuts the picture into bands of roughly BandBytes of filtered data, or leaves it whole below SmallestCutBytes. EncodeBands hands the bands to worker threads, and each EncodeBand both filters and deflates its rows. It uses a raw zlib stream at level 6 with Z_FILTERED. To keep the cuts from costing compression, each band's deflater is primed by Dictionary, which refilters enough rows before the band to rebuild the last WindowSize bytes. Bands end with Z_SYNC_FLUSH, and the last one ends with Z_FINISH. The per-band Adler-32 values are merged with adler32_combine, and the 0x78 0x9C header and the final checksum are placed around the bands. Each band then goes out as its own IDAT chunk.

The limit is the compressor itself. libdeflate's level 6 should give smaller screenshot files than zlib's default and take less time, and on noise it should stay close to zlib. The catch is that libdeflate has no streaming interface: it takes the whole input in one call and offers no preset dictionary and no sync flush. That makes the banded-deflate scheme impossible to keep. Filtering is different, because a row's filter depends only on the row above it. So the bands can still be filtered in parallel, each straight into its own slot of one buffer the size of the whole filtered data (rowBytes + 1 bytes per row). That buffer then gets deflated in a single call that writes the zlib header and Adler-32 itself. This removes TDeflater, Dictionary, the dictionary refiltering, the Adler bookkeeping and the hand-written header. TBand shrinks to its row range, and EncodeBand and EncodeBands become FilterBand and FilterBands. Deflation no longer runs on several cores, but I accept that because libdeflate is faster per byte anyway.

Memory is the cost I have to watch. The whole filtered image and a compress-bound-sized output buffer exist at the same time. I release the filtered buffer as soon as the stream is built, before anything is written. The output buffer is sized with libdeflate_zlib_compress_bound, so a zero return from libdeflate_zlib_compress means real failure, and I report "The PNG encoder failed.". If the compressor cannot be allocated, that is most likely memory, and it gets its own message. The compressor is held in a unique_ptr with a deleter so an exception cannot leak it.

Chunking no longer follows the bands. I split the finished stream into IDAT chunks of at most MaxChunkBytes. A single chunk could legally be far larger, but readers that check a chunk's length before reading it cope better with bounded ones. The stream is never empty, since it always contains at least the header and checksum, so at least one IDAT is written.

Correctness at the band edges rests on FilterBand packing row First − 1 as the previous row, with zeros for the first band. Each band writes only its own rows, so threads never overlap in the buffer. The cases to pin down are a one-pixel picture, a single column of 3000 rows, very long rows where each band is just one row, and a picture large enough to produce several multi-row bands. The build also needs libdeflate linked and found, which I still have to check outside this file, and I may be able to drop the remaining zlib use here later.

The existing test that decodes each file and compares it pixel-for-pixel against the source stays the main guard. Its comments and case names refer to deflate windows and cuts, so they should now describe bands of filtering: for example, "several bands of many rows" instead of "bands larger than the window", and noise that shows a row filtered against the wrong row above. A stream larger than MaxChunkBytes should also be covered, so that a file with several IDAT chunks is decoded too.